The purchase order window keeps its order lines only as cell text in the grid. Loading, saving, the item-code picker and the amount calculation each reach into the grid by fixed column numbers and rebuild OrderLine values cell by cell. Because of this, the column layout and the order data can drift apart, and the grid's lines can't be checked as a proper item model in tests. I want the grid to show a list of OrderLine values directly. A loaded order should come back whole, edits should land in those lines, and saving should write them out as they stand.

Today Form1 declares a Col enum (ItemCode through NeedBy, plus ColCount) and treats MSFlexGrid1 as a table of strings. buildControls calls setCols(ColCount). LoadStoredOrder copies each OrderLine's seven fields into cells, skipping empty ones, and grows the rows as it goes. readOrder walks every row from 1 upwards and assembles OrderLine values from the cell text. computeLineAmount reads the Qty and Price cells and writes Amount. The Combo2 handler writes the item code into cell (r, ItemCode), and the Description editor reads the code back out of the grid. So the order lines exist only as text scattered across the widget, and the mapping from column to field is written out separately in several places.

The grid already understands column roles (ui::ColumnRole) and can take a ui::TypedLineModel. I'll make OrderLine work with that model. It needs value(role) and set(role, text), backed by a member-pointer lookup, a NeedByDate role added to ColumnRole, and a defaulted operator== so tests can compare whole lines. In the header I'll add a using alias OrderLineModel = ui::TypedLineModel<OrderLine> and a member m_lines. In the window, the column order becomes a list of roles, kColumns, and replaces the enum. buildControls creates the model, gives it kColumns and hands it to the grid with setLineModel. I'm keeping setRows(2) there, because the one empty row below the lines stays.

After that, every access goes through the model. Model row r-1 corresponds to grid row r, since row 0 is the heading. LoadStoredOrder calls setLine for each line. readOrder copies allLines(). computeLineAmount changes the line in place, with lineAmount applied to its qty and price. The Combo2 pick changes the line's itemCode. The Description editor reads line(r-1).itemCode. Places that need a column index, namely the cellClicked check for the amount column and the width tweak in InitOrderGrid, ask the model with columnOf(role) rather than hard-coding a position. openCellEditor switches on kColumns.at(c). That means the column has to be range-checked first, so the guard becomes r < 1 or c outside 0..kColumns.size(). I'm keeping the headings list literal for now, and it has to stay in the same order as kColumns.

One point needs care in readOrder. It used to include every grid row, the trailing empty one too. allLines() should do the same if the model keeps a line for each data row, and the test expects the trailing blank line to be there. I still need to check how the model handles setRows and row insertion and deletion from the row menu, because those have to keep the lines aligned with the grid rows. The old loader skipped empty cells, whereas setLine stores the whole line. For an empty field the visible result should be the same, since an empty cell is empty text.

Some things I'm choosing not to do. I could keep the enum and add translation helpers, but that leaves two sources of truth for the column layout. I could also give the grid a plain QStandardItemModel, but that loses the typed OrderLine and the ability to compare lines in tests. Going through the model also means the amount can't be computed from stale cell text.

For tests, I'll attach QAbstractItemModelTester to the grid's lines for the whole life of every window. The tester has to be destroyed before the window. The tests should then load a stored order and compare allLines() to the expected lines plus one blank line. Amounts should not come back in their stored form, since the expected line has "8" where "8.00" was saved. The need-by-date cell should show the date. The tests also need to cover editing, deleting a row so the lines below move up, adding a row through the row menu, and checking that saving writes exactly what the model holds.